Changing the overlay font while streaming does not reliably take effect. After a new size, colour or family is picked, the running overlay can keep drawing text masks rendered with the previous font until the text itself changes. A font change made during a capture should show on the next frame, at the new size and colour, without restarting. A family that does not exist should still draw text using the closest match.

Today `Transform` decides whether to re-render `mask1_` and `mask2_` by comparing `maskFont_` with `drawFont_.get()`. `RebuildFont` replaces `drawFont_` with a freshly created font and frees the old one. The allocator can hand the new font the same address, so the pointers compare equal and the stale masks, with the old glyph sizes, are reused. I want a counter that cannot alias. `fontGeneration_` goes up each time `RebuildFont` actually installs a font, under the lock. `maskGeneration_` starts at all ones so the first frame always renders, and `Transform` re-renders both masks when the two generations differ. Storing the raw pointer for comparison is exactly what lets an address be reused, so I am dropping it rather than adding to it. The early return that keeps the previous font when creation fails stays, and it does not bump the counter.

The test starts with "Été" at the default font and measures the changed box. It then calls `SetFont` with 30 points, green and not bold, and expects it to return false. It checks that the text box gets wider, that `Geometry().LineHeight` becomes 40, and that at least one pixel is pure green. Next it changes the template to "Hiver" and checks `Line1()`. Last, it uses a family name that does not exist and expects the fallback to still draw something.